On Windows, the byte-for-byte scripted-names test expects the "Cannot open" error to repeat the odd file name exactly as typed. But the 0x1A byte in that name shows up as '?' in the message. The test should check the message as it is really printed, so the Windows run checks the real text.

Today, ScriptedNamesAreTakenByteForByte builds its expected Windows stderr by joining `odd` into "Error: Cannot open …: Invalid argument". That assumes every byte of the name comes back unchanged. The name is probably "x", then 0x1A, then "y.blk"; the `exists("x")` check fits that. In the printed error, the 0x1A byte appears as '?'. So the joined expectation can never match on Windows, although the refusal itself behaves as the test wants: the menu comes back, the file is missing, and the later save works.

I will write the expected text out as the literal "x?y.blk" and add a short note that 0x1A is shown as '?'. I prefer that to rebuilding the string from `odd` with a replace step, because the literal states exactly what a user sees and makes the substitution clear to the reader. The non-Windows expectation stays an empty stderr. The checks on after.blk, on `odd` being missing or saved, and on "x" not existing all stay as they are.